Backup tasks started from the command line, with or without a schedule number, can only run headless. The runner always talks to the terminal interface, so the windowed front end cannot show a run's progress or messages in its own windows, and it has no way to let the user cancel the rest of the task list. The windowed program should be able to host these runs: the windows stay responsive while a task runs, the user sees each task's schedule number and interaction mode, and a cancel from the user stops the current task and all later ones, the same as SIGINT or SIGTERM does now. Headless use must behave exactly as it does today.

Today TRunBackupJobRunner builds one THeadlessRunInterface and hands it to TBackupRun. RunBackupJob stops the list when THeadlessRunInterface::SignalReceived() is true. Otherwise it resets the interface, points the mail sender's ShowError at ui_, and calls DoBackupJob on the calling thread. Cancelled() also looks only at the signal. So there is no point where a windowed front end can supply its own interface, run the job away from its event loop, or add its own "cancel everything" to the signal check.

I plan to add a small abstract front end, declared next to the runner. It hands over the TRunInterface the run uses, has BeforeRun and AfterRun hooks, the first of which receives Nr, the interaction and the wait seconds, and has an Execute that runs a callable and returns when it ends. The default Execute simply calls it. CancelAll returns false by default. The runner takes this as an optional pointer, where null means headless, and the pointer must outlive the runner. I will still construct the headless interface even when windows are used, because it is what turns the signals into a cancel. Cancelled() becomes the signal OR the front end's CancelAll, and RunBackupJob's early check goes through Cancelled(). ShowError has to go to whichever interface the run really uses, so it captures run_->Ui() rather than ui_.

RunSvMain and its declaration get a trailing front parameter defaulting to null, which it passes to the runner it creates itself. I could have passed an interface plus a threading callback separately, but one object keeps the hooks together. Tests should check that a CancelAll of true sets exit state 5 and returns brError before anything runs. They should also check that BeforeRun, Execute and AfterRun run in that order, and that the null case still calls DoBackupJob directly.